On a disabled tool-bar or side-bar button, the layered glyphs look the same as on an enabled button. This happens in the bitmap layer ("Realistic") and in the vector layer ("Simplified"), and in both the light and the dark look. Plain studio icons already fade when disabled, so these buttons look as if they can be pressed when they cannot. Every layered glyph on a disabled button should be clearly dimmer and visibly different from its enabled state, but still visible. This should hold in both looks and both layers.

The studio's icon engine already handles the disabled state. When a pixmap is asked for with QIcon::Disabled, it passes the glyph through the style's generatedIconPixmap with a QStyleOption that carries the application palette. The existing DarkLook test checks that result. The tool bars and the side bar don't go through QIcon, though. They hold a TqvMultiLayerGlyph inside a QToolButton. That glyph draws either the image-list bitmap or the path data of the active layer from its TqvGlyphsLayerManager. It probably never looks at whether it or its button is enabled, so a disabled button shows the full-strength picture.

I want both paths to fade the same way, so I'll move the dimming out of the icon engine into StudioLook as StudioDisabledPixmap. It takes an enabled pixmap and returns the style's disabled version for the current palette. The icon engine's pixmap() then becomes a single call, and the headers it only needed for this (QApplication, QStyle, QStyleOption) can go. The layered glyph can use the same helper when it isn't enabled. I'd rather do this than add a second dimming of my own, such as lowering opacity in the glyph's paint. A second method would drift away from the QIcon result and could behave differently in the dark look. The glyph's painting still needs a look to see where the enabled state can be read and where the vector layer's picture can be run through the helper.

Both looks matter. On a dark window a naive fade toward grey can end up no dimmer, or even brighter, than an enabled light-coloured glyph. Both layers matter too, because the bitmap comes from the image list while the vector glyph is drawn from the path. A disabled glyph also shouldn't disappear, since the user still needs to recognise the button.

In this file, the header comment gains the layered glyphs. The new test builds what the bars hold: a TqvImageList and a manager filled by DefineStudioGlyphLayers, and an auto-raised 34×34 QToolButton with a 26×26 glyph placed at 4,4. For each look it applies the look and refills the image list for that look. For each layer and each TStudioIcon it sets the image index and path, then grabs the button enabled and disabled over the window colour. The SCOPED_TRACE names the look, layer and icon, so a failure points to a single glyph.

The test needs three checks. First, the strongest contrast must drop: the disabled value times 1.25 must stay below the enabled value. Second, the disabled value must stay at 1.2 or more. Contrast alone can miss a glyph whose strongest edge happens to survive, so I'm adding meanDifference. It averages the summed channel differences over the pixels where either picture stands out from the background by more than 24, and it must reach at least 48. This means the two pictures really differ rather than only losing one bright pixel. The test ends with ApplyStudioLook(0) so later tests start in the light look. It needs the includes for the layer manager and QToolButton.

The main-window tests should also check the real buttons. With nothing selected, btSelectedDelete, btMoveUp, btMoveDown, btSelectAudioForTip and btEditTipAnimation are disabled. In both looks and both layers of qvGlyphsLayerManager1, each of them should show clearly less than its enabled self while staying visible. After that, the layer and the look are put back to 0.